When the web engine's process ends because it crashes, runs out of memory or is stopped, every editor page it was showing goes blank and stays blank. Nobody is told why, and the user has to know to reload by hand. These pages should load again on their own, with one short notice that names the pages and says what happened to the process. A page that keeps bringing the process down should not reload forever. It should be left empty, with a notice saying that Ctrl+F3 reloads it, and that manual reload must bring it back.

Right now a view connects handlers for load changes, mouse targets, policy decisions, script dialogs and, offscreen, context menus. Nothing listens for "web-process-terminated". When the process goes, the view's page is gone and nothing notices. Reload only calls webkit_web_view_reload or the cache-bypassing variant on the view. I would rather not count on that to bring back a page whose process has died. So the view has to remember what it loaded: LoadURL will store the URL once the path check passes, and a lost page can then be loaded again from that URL.

I'll add a ProcessTerminated handler that turns the termination reason into a short phrase and passes it to the view through OnProcessEnded. "crashed" is for WEBKIT_WEB_PROCESS_CRASHED, "ran out of memory" is for the memory-limit reason, and "was stopped" covers everything else. I won't reload inside the signal. The views of a context share one process and end together, so the reload belongs in WebCore::Update after the main-context dispatches. There, ReloadLostPages walks all views, reloads the lost ones, and gathers their names into one notice for the pages being loaded again and one for the pages given up on. A view with an empty page name is still reloaded but is left out of both lists.

To stop a crash loop I keep a per-view count of losses since the last good load. A finished load that did not fail resets it to zero. So do LoadURL and a manual Reload, because the user has asked for a fresh try. When the count runs past its limit, ReloadLostPage reports that it gave up and the page stays empty. Reload has to handle that case: if the view has a lost page, it goes through ReloadLostPage instead of reloading in place. That is how Ctrl+F3 brings back an abandoned page. The view's header needs the new members and accessors, and WebCore needs its ReloadLostPages declaration.

A test should end the process, for example with webkit_web_view_terminate_web_process, which should give the "was stopped" wording. It should then check that the next Update reloads the page and posts a single notice. Ending the process again and again without a successful load in between should give the "again and again" notice and an empty page. After that, a manual Reload should restore the page, and a good load should reset the count.